Reading a PSD into a bitmap that lives in a framework bitmap (location ieTBitmap) does not give the same result as reading into an ordinary bitmap. Only the merged-image step reads beside such a target and copies the result over, so the steps that run on the working bitmap afterwards, or instead of it, probably still touch the framework bitmap directly. For example, a CMYK document should arrive as 24-bit RGB at its full width, matching an ordinary read. A truncated document should also hand over whatever rows were read, as it does for an ordinary target.

Today ReadMerged alone knows about framework bitmaps. When bitmap->Location() is ieTBitmap it makes a temporary TIEBitmap, prepares and fills it channel by channel, and then calls bitmap->Assign on the temporary, both on success and before throwing TPSDStop when a channel comes up short. Everything else in TPSDReader, such as ToDisplayFormat and the thumbnail path, works on the bitmap member, which is still the framework bitmap. So the format handed over is probably the raw document format, such as CMYK, which such a bitmap cannot hold, and the display conversion then runs on the wrong object.

I want the substitution to happen once, for the whole read. ReadPSDStream is where that fits. If the target is non-null and sits in ieTBitmap, I create the temporary there and pass it to the reader as its bitmap. Then every step, including merged data, display-format conversion and thumbnail, works on a bitmap that takes any format. ReadMerged loses its special case. I could have patched each reader step, but that scatters the same check and is easy to miss in the next step added. I'll note in a comment on the bitmap member that it may be this temporary.

The handover happens after Read, in a separate try, so that it still runs when Read throws partway. Otherwise a short document would leave the target untouched. For that, ReadMerged must set mergedRead as soon as the bitmap is prepared, before the channel loop, not at the end. A failed channel read then still counts as a merged read and its rows get copied. I also hand over when thumbnailTaken is set. If neither flag is set, the target is left alone rather than being overwritten with an empty bitmap. A failure in Assign itself aborts progress, like a read failure. The reader now has to be built outside the first try so that its flags are still readable afterwards.

The test writes a CMYK gradient, reads it into a 2×2 ie24RGB target set to ieTBitmap, and checks that progress did not abort. It also checks that the result is ie24RGB at width 5 and that its pixels equal the CMYK source converted to ie24RGB.